The lifecycle tests for account sets only run against the embedded SQLite store, and some of them fail or make no sense when the suite is pointed at the PostgreSQL server. The template-copy check builds its comparison strings with SQLite-only SQL, a blob literal and the hex() function. Other tests poke at database files, rely on SQLite's loose column types, or expect the embedded server to refuse a drop. On the server build those tests break for reasons unrelated to the behaviour under test. I want the lifecycle suite to pass on both backends, without losing what each test checks where it applies.

Right now NewAccountSetIsCreatedFromTheTemplate inserts its extra template with ExecSQLText and a SQLite blob literal, x'0102'. It then reads the catalogue back with Column over a query that joins KeyID, TempName and hex(TempFile) using ||. The x'' literal is SQLite syntax, and hex() is not a PostgreSQL function. Concatenating an integer with || does not depend on SQLite's loose typing, since PostgreSQL also turns the integer into text. So on the server the insert fails or the comparison query errors, and the whole test falls over before it ever checks that the new account set receives every template.

My fix is to make the test backend-neutral rather than to skip it, because copying templates into a new account set matters on both servers. I bind the blob as a parameter through ExecSQL, passing a QByteArray of the two bytes 0x01 and 0x02, so each driver stores it as its own binary type. For the read side I use a small local lambda that runs a plain select of KeyID, TempName and TempFile and builds the "id/name/HEX" string in C++. The hex comes from QByteArray::toHex().toUpper(), which matches SQLite's uppercase hex(), so the expected "907/标准格式/0102" is unchanged. I use the same lambda for both the catalogue and the new account set's UserDB, so the two sides are always formatted the same way. I could instead write a dialect-specific SQL branch with encode(..., 'hex') on PostgreSQL, but that adds a second code path to a test whose point is the copy, not the SQL.

Some tests cannot move over this way because they exercise something the server simply does not have. RestoreOverAnExistingCode works on the database files themselves. BackupThenRestoreGivesIdenticalTables relies on SQLite keeping any value in any column. RecycleBinUndoAndPermanentDelete depends on the embedded server refusing to drop and on removing a database file. For these I add the TARN_EMBEDDED_ONLY marker from TestPg.h, with a reason that says where the server side is covered, which is PgServerTest in the first two cases. That keeps the skip explained in the test output instead of silent. The upgrade and sample-data tests are getting the same treatment, with neutral SQL where possible and the marker where not.

One edge case is the order of rows. The comparison is a plain QStringList equality, so I keep "order by KeyID" in the lambda's query. Another is QSqlQuery on a BLOB column: toByteArray() has to give the raw bytes on both drivers, and I expect it does for bytea and for SQLite blobs. Third, the lambda runs q.exec without checking the result. If the query fails, the list comes back empty, and the ASSERT on the 907 entry catches that for the catalogue.

I still need to check that ExecSQL accepts a list of bind values in the form I'm passing. I also need to confirm that TestPg.h provides TARN_EMBEDDED_ONLY as a statement that can open a test body.

Once this is done, the template test should pin down three things on both backends. The inserted template shows up in the catalogue with its bytes intact. The freshly created account set holds exactly the catalogue's templates, in order. The existing password checks still hold alongside that. On the server build, the three marked tests should report as skipped rather than failed.